The hashing helpers are duplicated across the library. There is an order-independent set hash in one header, a copy of the same loop inside the Scope hash, and identical private `combine` functions in several source files. I want a single shared set of hash primitives that every type's std::hash uses, so the copies can't drift apart.

Right now this header defines `detail::unorderedHash`, which sums each element's std::hash times 0x9E3779B97F4A7C15 and XORs in the set size times 0xC2B2AE3D27D4EB4F. The NonEmptySet specialization calls it. Scope's hash repeats that summing loop by hand and then mixes in the generation with its own constant, 0x632BE59BD9B4E019. The normalizer and enforcement sources each keep an anonymous-namespace `combine`. These are the same primitives reimplemented in several places. I'll move them into a public Hashing header as `tolvane::unorderedHash` and `tolvane::hashCombine`, then include it here and drop the local definition.

The other call sites need to switch as well. Scope, the normalizer results and errors, ValidationProbe and EnforcementDirective should use `hashCombine`. Scope's hash becomes the combination of the generation hash with `unorderedHash` of its domains. Scope's values probably shift because its mixing changes, which is fine since hashes aren't persisted. Tests should pin down that equal sets built in different insertion orders hash equally, and that an equal Scope yields an equal hash.